When a data file cannot be read, the message puts the place last and the problem in the middle. Today it reads like "データファイル「RAV.DAT」6行目: ファイルの終わりに達しました（一般パラメータの読み込み中）", so the section being read trails after the cause. Users fixing a data file need to see the place first: which file, which line, and which section that line belongs to. Only then should the field and what is wrong follow. The message should read like "データファイル「RAV.DAT」2行目（管種名）: …". This should hold for every reading fault, including the one where the file ends before any section marker.

Today a reading fault builds its cause in this order: the data file name, the line, the field if there is one, the cause, and last a "（管種名の読み込み中）" note. The section is what tells a user which block of the file to open, but it is split from the line number by the whole cause text. Besides the position flag and each case's fragment, my test only checks that "データファイル「RAV.DAT」" appears somewhere in the message and that "管種名の読み込み中" appears somewhere. Neither check pins the order.

I want the place as one unit at the front: "N行目（section）", then "の欄「…」" when a field is involved, then ": " and the cause. The trailing "の読み込み中" note goes away. I am deliberately not keeping both the old suffix and the new prefix, because saying the section twice adds length without helping. This fits the wider rewording of run failures I am doing at the same time. Calculation faults will lead with what is wrong and end with the case and "（…、処理: routine）", and the driver test's end-of-file message becomes "6行目（一般パラメータ）: ファイルの終わりに達しました". The reading-fault wording has to match those tests.

The test should pin three things. First, the cause begins with the file name, so I check rfind at position 0 rather than find. Second, "行目（管種名）" appears in every case. Third, each case's own expected fragment appears, with the section written in: "2行目（管種名）: ファイルの終わりに達しました", "3行目（管種名）の欄「40000」", "2行目（管種名）の欄「3e10」" and "4行目（管種名）の欄「*」". The awkward case is "end before marker". There the file ends while the reader is still looking for the first "*", yet the general check now demands a line and section there too. So the reader must report a line and the section it was looking for even before any data has been read. I need to confirm that it does, and that the section name is known at that point.